The broker tests set up a whole second broker, subscriber and headless program only to check that everything is published again after the broker restarts. That test drives its own wheel (wheel 2) to its own state, so its restart check proves less than the main test could: it never shows the alarm state and discovery that the main test has already confirmed coming back. I want the restart check folded into the main broker test, reusing the state it already builds. That way one run covers first delivery and re-delivery after a restart, and the suite does less setup.

Today the first broker test starts a `Broker`, a `live` subscriber on "vorn/#" and a `Headless` program, then checks availability, the wheel and alarm topics, and discovery through a late subscriber. The separate restart test repeats that setup from scratch. It reports wheel 2 with `vorn.report(2, 70, 60)`, waits for "35" on wheel 2's state, stops the broker, expects an error containing "retrying" after "lost the broker", starts the broker again, and then waits for "online", the wheel 2 state and the wheel2_pressure discovery config. Those checks only need a program that has already published something, and the main test already has one.

My plan is to add the stop and restart steps at the end of the main test and delete the standalone test. The restart checks then run against the state the main test has just confirmed. The main test expects "low" on wheel 1. Probably it has already driven wheel 1 low earlier, so I can wait for `vorn/van/wheel/1/state` to read "low" again, plus the wheel1_pressure discovery config, instead of inventing a new report. The main test's name should say that it now also covers the restart.

The `live` subscriber currently listens only on "vorn/#", but the discovery config after a restart comes under "homeassistant/", so it also has to subscribe to "homeassistant/#". That widens what `live` collects before the restart. It should not affect the earlier `waitFor` calls, because they match specific topics and payloads, but the main test's earlier expectations still need a look in case any of them count messages. Everything after the restart must be read from index `before`, which is taken from `live.all().size()` after the stop and before `broker.start()`. Without that, the earlier "online", "low" and config messages would satisfy the waits trivially. The first wait after the restart keeps the longer 15000 timeout so the program has time to reconnect.

The restart section should pin down three things. First, the program reports the lost broker with a message that says it is retrying. Second, availability returns to "online" after the restart. Third, both the wheel state and its discovery config are published again as fresh messages after `before`.